The live status that trezik-drive redraws on a terminal while a drive runs shows a progress bar, the time left and a line of meter labels. It does not show the drive's local time of day, the speed the host reports or the road being driven. It also ignores the terminal's width, so on a narrow or resized terminal the redrawn block probably wraps and the in-place redraw breaks. The live view should show that information and always fit the current width, giving up the least useful parts first on narrow screens. Piped output should stay plain lines as today.

Today Display keeps the latest Labels and the second they belong to, plus a drawn_ flag. Draw(second, labels) writes the block from those, and Clear undoes it. Nothing knows the terminal width. Nothing carries the time of day, the speed or the road: the display only hears OnStart, OnTick, OnEvent and Finish. The header comment describes a status block with a progress bar and the time left.

I want the block to be two lines. The first holds the clock, speed, trip, total, work meter and road. The second holds the progress bar with drive time and time left. For the clock and the road the display needs two more observer hooks. OnSetUp gives it the simulation, so it can record the drive's first fix in local time as local_start_. OnRoad gives it the place name the host reports, kept in road_. The speed probably comes from the tick or its host message; that still needs a look in simulation.h. Instead of keeping scattered fields I gather everything into a LiveStatus held in latest_, with a have_latest_ flag. Draw() then takes no arguments. drawn_lines_ replaces the boolean so Clear knows how many lines to move up over.

Laying out the lines should be a pure function, LiveLines(status, width), so I can test it without a terminal. Each line must be at most width columns, counting a UTF-8 character as one column so accented road names don't count too wide. As width shrinks, the parts give way in this order: the road is shortened and then dropped, then the speed, the units, the work meter and the total, down to a floor of 40 columns. Width comes from a std::function<int()> that Display calls before every redraw, so a resized terminal is followed. When it is null the width is 80. TerminalColumns(fd) asks TIOCGWINSZ, then $COLUMNS, then falls back to 80. The time left is optional, because the run can only estimate it after some wall time has passed.

The caller has to pass a columns callback, probably through the Console the command line now receives. The simulation must also call the new hooks. Tests should check several things. No LiveLines line exceeds its width across a sweep of widths. The dropping order holds. Multi-byte road names are measured by character. Nothing shrinks below 40. Time left appears only once it is known. Non-live output stays plain lines.